Test scratch directories are created and removed in several separate ways. The game-test folder helper has its own copy, the content tests build and tear down temp folders by hand, and the signing tool test leaves its folder behind if an assertion fails first. The cleanup rules differ, so read-only subfolders are not always handled. One shared scratch-folder helper should be used everywhere so cleanup is consistent and always happens.

The game test helpers define `GameFolder`. It makes a directory under the temp path with mkdtemp. Its destructor walks the tree, adds owner permissions back to every non-symlink directory beneath the root, and then calls remove_all. It also offers `path()`, `text()` and an `operator/` that takes a string_view. The shared `velmora::testing::ScratchFolder` only restores permissions on the top folder and takes a `const std::string&`, so it cannot be a drop-in replacement yet.

I will bring the shared class up to the stronger behaviour: add permissions on the root, then walk and add them on each nested directory, and add `text()` and the string_view `operator/`. After that `GameFolder` can become a plain alias, so existing call sites keep compiling and this file includes the shared header. I am keeping the alias instead of renaming callers because it keeps this change small.

The content fixture can hold a ScratchFolder member. Member order matters there, because `root_` and `game_` are set from it. The signing test can hold one on the stack, so a failed ASSERT no longer leaks the folder. A test should create a read-only nested directory with a file in it and check that the whole tree is gone after destruction.